Several sources behind the disk usage page have drifted from the project's line-length rule. Many `connect` calls, long `QStringLiteral`/`tr` expressions, ternaries and function signatures run past the width the rest of the code keeps to. The most obvious are the export-to-CSV handler and the `crumbRequested` lambda in `DiskUsagePage::buildUi`. One continuation line in `exportCsv` is also misaligned by a column. Please bring these files back in line with the formatter so a formatting check comes out clean and later diffs stay readable. Behaviour must not change at all: no logic, strings or signal wiring.

Right now the page code builds and works, but a lot of statements sit on one very long line. The export button lambda builds its suggested `disk-usage-%1-%2.csv` path and calls `QFileDialog::getSaveFileName` on lines that are far too wide. The `crumbRequested` handler is a whole lambda hung off a wide `connect`. The `drillRequested` connection to `onDrillPartition` and the declaration of `runInBackground` also overflow. The sibling views (timeline, overview card, analysis view, service panel) and the history model have the same problem. The cause is probably that this code was written or last formatted under a wider limit than the one the project uses now, so running the formatter would rewrite all of it.

I want to apply the formatter's own output rather than hand-wrapping to taste. That makes the result reproducible and means the next run is a no-op. In practice this means a few things. A `connect` whose lambda no longer fits moves the lambda to a continuation line, and its body is re-indented under it. Long assignments break after `=`. Parameter lists wrap and align under the first parameter. Ternaries split with `?` and `:` stacked. Lines that already fit, such as the `rootRequested` connection to `onBackToSystemTimeline`, stay as they are. In `exportCsv` the `: (error.isEmpty() ? path : error)` continuation sits one column off its `?` partner. I shift it by one so it aligns, which the formatter would otherwise keep flagging.

The main risk in a mass reflow is touching meaning by accident. So I check each reflowed statement carefully. The `crumbRequested` lambda must still call `popBrowseTo(depth)` when depth is non-negative. Otherwise it must still call `drillInto(path)` when `m_scanner->isBusy()` is false, and its trailing comment has to stay attached. The UTF-8 BOM prefix and the `writeFileAtomic` call in `exportCsv` must stay byte-identical. Every translated Chinese string must keep its exact text so existing translations still match. Captures like `done = std::move(done)` and `[path]` must not change either.

The other files get the same treatment in the same pass. These include `HistoryModel::stampRange` and `clearHistory`, `TimelineView`, `OverviewCard::showSampling` and `showHealth`, the `AnalysisView` connections, and `ServicePanel`'s systemctl and status calls. That way the whole disk page area is consistent, rather than leaving half the files failing the check.

There is no new behaviour to test. The useful guard is a formatter dry-run over these sources that reports no changes, plus the existing build and tests passing unchanged. A quick manual pass over the disk usage page is also worthwhile. Exporting a CSV, following a breadcrumb and drilling into a partition should all behave exactly as before.